A long report, such as a large company's bank book, can draw more than 32767 pages. Once it passes that, adding a page, reopening a page to stamp its number, showing the preview, and writing the per-page EMF files all fail with an overflow. The document should hold, reopen, preview and save every page. Only reading the 16-bit page count should still overflow.

Today NewPage copies PageCount() into a vb::Integer and adds one. That mimics a 16-bit counter, so adding page 32768 overflows even though the count is never used. ReopenPage takes a vb::Integer and checks its bound against PageCount(). PreviewPage computes its last page from PageCount(). Elsewhere, the preview handler and the EMF writer loop also read PageCount(). So any document with more pages than 32767 breaks all of these paths, even though paginas_ holds every page.

I'll keep PageCount() as it is, because reading the count is where a 16-bit overflow belongs. Internally I'll count with paginas_.size() instead. I'll drop the dead counter in NewPage and widen ReopenPage to int32_t, casting to std::size_t for the bound check. PreviewPage clamps against the size cast to int32_t. Callers that need the count can use Paginas().size(). The header declaration changes too. A test should draw 32769 pages, preview page 1, check the size, expect Desbordamiento from PageCount(), and reopen page 32769 to print on it.